The seed-range check in the RunRandom test loops over the seeds by hand and reports only a bare coordinate when a bound fails. We want it to state the expected box as a matcher, so failures print the whole offending seed against the wanted ranges. The nearby tests are moving to gmock matchers the same way.

Right now the test loops over `seeds` and checks each `seed[0]` against [2, 3) and each `seed[1]` against [-1, -0.5) with `EXPECT_TRUE`. It streams only the single coordinate on failure. That message loses context: which seed it was, what its other coordinate was, and what the bounds were. The file already uses `EXPECT_THAT` with `Contains(StartsWith(...))`, so gmock is available here. I can write the whole check as `Each(ElementsAre(AllOf(Ge(2.0), Lt(3.0)), AllOf(Ge(-1.0), Lt(-0.5))))` over `seeds`.

The bounds have to stay exactly as they are: lower bounds inclusive, upper bounds exclusive. The literals should be doubles so the matchers compare doubles. `ElementsAre` also pins each seed to exactly two coordinates, which the old loop never checked. That is probably fine, since the box is two-dimensional, but it is worth confirming that `Point` is always 2-D in this run. I'll pull in `AllOf`, `Ge` and `Lt` with a local using-declaration. The `ASSERT_EQ` on the seed count of 50 stays ahead of the matcher.